A relayed copy's estimated one-way delay is inflated by a fixed half frame. The estimate assumes the host holds other clients' packets until its next frame, but no round trip ever measures that wait. Remote planes are therefore carried forward too far. The one-way delay for any origin should be half its measured round trip, with nothing added.

Right now NetworkSystem::oneWayDelay takes half the link's roundTripMs. When we aren't the server and the origin isn't the migration host, it also adds relayWait, which assumes the host waits for its next frame before passing packets on. That guess doesn't hold, and it overshoots the age of every relayed record. The glide correction also adds its own extraAge frame on top, so the lead is padded twice. I'm dropping the relayed branch so every origin gets the plain round-trip half. The glide defaults will age a record by the link alone, without an extra frame. I'm removing the padding instead of tuning it, because any fixed constant is still a guess that nothing measures.

This test sets up a relayed peer, secondOrigin, whose round trip is at least 400. It currently expects the extra 1/120. It should now expect exactly roundTripMs / 2000. The host case already expects that and stays as it is. The name should lose "and its frame". relayWait is probably left unused, so it needs a look.